Several window tests each switch the client's message pump to Qt's event loop by hand and switch it back off in their teardown. The same lines are copied into every fixture, and a test that forgets the reset leaves the hook set for later tests. The wanted outcome is one shared, scoped way to turn the pump on for as long as a test runs.

Today this fixture calls SetMessagePumpHook with a lambda that runs QCoreApplication::processEvents in its constructor. Its destructor resets the form and then clears the hook. DemoRestartTest and BrowseFixture do the same, which is why each pulls in MessagePump.h and QCoreApplication. I plan to put this in a small RAII class, QtMessagePump, in the Qt test helpers: its constructor sets the hook and its destructor clears it, and it cannot be copied, so two copies can never clear the hook twice.

Member order matters. I declare the pump before home and form. Members are destroyed in reverse order, so the form is torn down while the hook is still set, which keeps the current order of form.reset() and then clearing the hook. The explicit form.reset() in the destructor stays. The other fixtures get a pump member in the same place. ClosingDuringAClientOperationCancelsIt can then drive a real btnGoClick wait with a local pump.